The outbox tests check that records come back intact after a reopen, but nothing checks what the file itself stores in its kind column. If the way kinds are written ever changes, files that older or newer versions read could silently disagree while every round-trip test still passes. The tests should pin the exact stored kind texts, in row order, for a freshly written file.

The current RowsComeBackInOrderWithoutTheKeyAfterReopen test writes records, closes the outbox, reopens it and compares Pending and Count. That only proves the outbox agrees with itself. If the kind enum were renamed or its serialization changed to numbers, both writing and reading would shift together and the test would stay green, while existing files on disk would no longer match. The stored text is effectively a file-format contract, so I want to read it straight from the database rather than through Outbox.

I'll add a small helper in the test file that opens the closed file with sqlite3 directly, selects kind from the outbox table ordered by id, and returns the texts. A missing or unreadable file should not crash the test. If open or prepare fails, the helper returns an empty vector and the expectation then fails clearly. Close is called in every case, and finalize whenever open succeeds. I'll call it after the first outbox goes out of scope, so the data is flushed, and before the reopen. I'll expect exactly "new_session", "stop", "stop", "end", which matches the four records the test writes and the Count of 4 checked afterwards.